Arrows from squads and buildings go through a replaceable projectile factory that tests can swap out. That exported hook adds global mutable state and a null-check path. We want arrow launching to always use the real arrow factory, with the hook gone from the public interface.

Today the header declares an arrow_maker function-pointer type and an exported combat_set_arrow_maker. The implementation keeps a namespace-level current_arrow_maker that starts as new_arrow. asset_launch_arrow returns quietly if that pointer is null, and otherwise calls it with "models\arrow.ms3d", the owner, damage, kind, a visible flag of 1, speed, start and aim, then appends the arrow to the owner. Anyone can swap the factory at runtime, or set it to null and silently switch off all shooting. That global hook is the only reason the indirection exists.

I'll make asset_launch_arrow call new_arrow directly and drop the typedef, the setter and the global. The header comment should say that it builds "models\arrow.ms3d" through new_arrow. I still need to check every caller of combat_set_arrow_maker, probably in the combat tests, and move them to asserting on the owner's world list. The test should pin down that a launched arrow is linked at the tail of the owner's list, and that nothing is appended when new_arrow returns null.